The test `TypesAnswerTheirFunctionSets` mixes two concerns. It checks function-set types and also checks how an unknown node type like `fancyThing` loads and keeps its attribute values. The unknown-type behaviour should live alongside the tests that own it, so each test checks one thing.

Right now `TypesAnswerTheirFunctionSets` checks the `MFn` enum value for `kMesh` and the `apiType` of the cube shape and the lambert. It then reloads a second scene with a `fancyThing` node and checks `typeName`, `hasFn(kDependencyNode)` and that `findPlug("whatever")` yields 3.0. That tail is a different concern from answering function sets. Reloading the scene partway through a test also makes failures harder to read. The next test, `SceneGraphKinds.UnknownAndUnmodelledDagTypesStayInTheDag`, already deals with unknown and unmodelled types, and the value part probably belongs with the file-form tests.

So I am dropping the `fancyThing` block from this test and leaving a short comment before `SceneGraphKinds` to say where that coverage lives. I still need to confirm that the `FileForms` tests really pin down an unknown type's name, its dependency-node function set and its `setAttr` value. If they don't, I need to add that there, so the coverage is not lost.